Reusable UI pieces are scattered across folders. The result grid, the shared widgets, the accessibility helpers and the artwork code sit under main-window and dialog folders, even though output views and dialogs use them too. Gather these shared widgets under one common home, so their location matches how widely they are used and nothing includes them across unrelated folders.

This main-window source pulls artwork from the dialogs folder, and Accessibility, ResultGrid and Widgets from ui/main. Yet other parts use the same headers. Fap_DetMore in ui/output includes ResultGrid and Widgets, FAP_Hilfe includes artwork, and another file uses ResultTable. Widgets itself depends on GridCopy. These are general-purpose pieces, not main-window or dialog code, so I'm moving them into a ui/widgets folder. I'm not pulling them up into a bare ui directory, because the existing pattern of one subfolder per role is worth keeping.

Here I only rewrite the four include paths and keep them in alphabetical order. Window-specific headers like CalcPathHint, KeyboardRules, RangeRun, ResultPanelMenu and RunRules stay in ui/main. The matching .cpp files move as well, and the build file lists probably need updating. Every user has to be fixed, including the moved files' own self-includes. No behaviour changes, so a clean full build with no stale paths is the test.